Checking a page's links has no way to report progress or to be stopped. While it runs, the window caption should show how far it has got, and the Stop command should end the check the same way it ends a running download.

Today SetForm1Caption passes its text straight to the view's ShowCaption. Stop only knows about the operations it already covers: for a busy download it sets DownloadAbort and notes that it asked something to stop. The link check being added needs both of these. It should show its progress in the caption. But the caption is also rewritten by SetStatus and page loads, so the check cannot simply write one caption and expect it to stay. Instead I keep a prefix, captionPrefix_, which SetCaptionPrefix sets and an empty string clears. SetForm1Caption puts the prefix before whatever text comes in, and skips the join when the prefix is empty, so the ordinary caption stays the same.

In Stop I add a branch shaped like the download one. It sets LinkCheckAbort when LinkCheckBusy is set and no abort has been asked yet, and it sets asked, so the code after it behaves as it does for a download. A test should check three things: the prefix appears and then disappears from the caption, Stop raises LinkCheckAbort only while the check is busy, and with nothing busy Stop still returns early.